Import in the main window does nothing: choosing it just returns. Users need to bring existing recording files into the program from a file dialog. Start-up also needs to start an import in the earlier work folder after it comes back. Tests need a way to stand in for the file dialog.

Today CMainDlg::OnImport has an empty body, so the command is a no-op and there is nowhere else to hook an import. I want the import to start in a given folder. The menu command would probably pass a default folder. The start-up sequence would pass the earlier work folder once it has returned. So I'll expose an ImportRecordings(startFolder) entry on the main dialog rather than keep everything inside OnImport. OnImport's empty stub in the operations section goes, and the real handler belongs with the new import code, which still needs writing.

The file dialog is the hard part to test. I'll forward-declare an IImportFileChooser interface and keep a non-owning pointer to it, set through SetImportChooser. When the pointer is null, Qt's own dialog is used. The caller keeps ownership, so the header says so. This mirrors how the Find window is held as a plain pointer rather than a hard-wired widget. Tests should set a fake chooser and check that ImportRecordings gives it the start folder unchanged. They should also check that a cancelled choice imports nothing and that the null chooser falls back to the real dialog.